A book opened from a file and then saved gets rebuilt in full, even when nothing in its workbook listing changed. The library cannot tell whether sheets were added or copied, renamed or re-stated, or whether defined names changed since the file was opened. It also needs a way to put sheets read from a file into a book as they are. Separately, copying a sheet that holds tables produces duplicate table names within the book. A file cannot hold two tables of the same name, ignoring case, so such a book cannot be written correctly.

Today BookContent keeps only the sheet list and the defined names. Nothing records whether either changed. add_sheet and copy_sheet just push onto sheets_. define_name either overwrites a matching entry (same scope, same name ignoring ASCII case) or appends, and it overwrites even when the new entry equals the old one. copy_sheet copies content through the sheets' own locks and renames the copy "Sheet <n>", but table objects keep their names unchanged. After a copy within one book, two tables carry the same name.

I'll add a workbook_changed_ flag on the book. add_sheet, a new append_sheet and copy_sheet set it, and define_name sets it only when something actually differs. An equal replacement returns early, so re-defining a name identically does not count as a change. Renames and state changes live on the sheet, and SheetContent gains listing_changed() for them. So workbook_changed() is the book's own flag OR'd with every sheet's listing flag, each read under that sheet's lock. mark_unchanged() clears the book flag and calls SheetContent::mark_unchanged on every sheet, which clears both of that sheet's own marks. append_sheet exists for the reader. It takes a SheetRef that no book holds yet, and the opener can presumably call mark_unchanged once loading is done, so the freshly opened book reads as unchanged. I keep the flag in the book rather than comparing against the file's sheet list. That is cheap, and it matches how the sheet side tracks changed_.

For table names I add rename_copied_tables, called before the copy joins sheets_. It collects the case-folded names of all Table objects in existing sheets, then walks the copy's tables. A name that is free, or empty, is recorded and left alone. A taken name becomes "<name>_<n>" with the smallest n from 2 whose folded form is free. Each chosen name goes into the set too, so two clashing tables within the copy do not collide with each other. Folding handles only A–Z, consistent with same_ignoring_ascii_case. The set is a boost unordered_flat_set. The copy is written through edit_objects(), the mutable accessor that callers now use in place of objects() for edits, which presumably marks the sheet content changed. Since copied sheets have no kept position, that is harmless. The copy is still outside sheets_ when names are collected, so reading every sheet's lock is fine. The source may be among them, but it is read only.

Elsewhere, objects() callers that mutate switch to edit_objects(): the reader of linked objects and the Python sheet bindings. The header declares the new members, plus the kept source pointer for a book opened from a file.

Tests should check the following. A fresh book from add_sheet reports changed, and after mark_unchanged it reports unchanged. Renaming a sheet, or an identical define_name versus a differing one, flips workbook_changed as expected. Copying a sheet with table "Sales" into a book that already has "sales" yields "Sales_2", or "Sales_3" when "SALES_2" exists. Empty table names stay empty.